When channel storage is read for an inflow, the object's own channel lines (listed under the inflow's number) come first in the entry, followed by the inflow channel's lines. Both sets get collected together, so the inflow's storage is wrong. Only the inflow channel's own reaches should count.

In ReadChannelStorage I walk the control lines and append a new reach to reaches each time I hit a ".Qaus[" line. A reach starts with its outflow vector, and flood_plain_share and the other fields are filled in from the lines that follow, such as ".qvzuq[". For an inflow entry, the lines of the object's channel that carries the inflow's number come before the lines of the inflow's own channel. So reaches ends up holding reaches from both channels, and any storage computed from it mixes them.

The simplest fix is to reset reaches when the inflow channel's first subchannel begins, which is a ".Qaus[" line that also contains "[inflow channel" and "[subchannel 1]". Resetting at that point means I don't have to tell in advance which of the earlier lines belong to the object channel. Entries without an inflow channel never match, so they behave as before. One thing still needs a look: whether reading_cascade or other state set by those earlier lines also has to be discarded. A test should feed an inflow entry containing both channels and check that only the inflow channel's reaches contribute to the result.